Test helpers that write and synthesize WAV audio are split across several headers, and some tests still build tones by hand. The test WAV-writing helper should sit in one shared, namespaced place so every test and benchmark uses the same code and no unqualified helper names clash.

This test writes a long key WAV through WriteKeyWav. It includes "long_wav.h" and calls the free function WriteLongWav with a path, a duration in seconds and a per-sample lambda. The level of the lambda rises with each whole second. The benchmark has the same include and an unqualified call. A capture test builds its own two-tone loop instead. The writer is moving into a header named "wav_builder.h", and its functions sit inside a test_wav namespace. So this file has to include the new header and qualify the call as test_wav::WriteLongWav. The signature stays the same, so the lambda and the dual-tone math at 770 and 1336 Hz stay as they are.

I could add a using-declaration to keep the call short. But a qualified call makes it clear where the helper comes from, and it matches the benchmark. Every file that includes "long_wav.h" has to be updated, and the build target probably needs the new header listed. Build-system references to the old file still need a look. The real check is that this test still compiles and still produces the same key detection.